When a log is open, the File menu has no way to save what the active window shows. Users want a "Save As" entry, labelled "다른 이름으로 저장...", with Ctrl+S, so the visible content can be written to another file. The menu test should expect that entry in the File menu.

The test menusFollowActiveDocument opens menu.log and checks that menu 129 is current. It then compares the shown menus. The File menu it expects today is open, 닫기(&C), 환경설정, rules, a separator, recent, another separator and exit. The Save As command is getting a menu text in kMenuTexts, "다른 이름으로 저장...\tCtrl+S(&A)". Menu 129 will probably show it right after 닫기(&C), so the expected list has to change to match.

I am only touching the File menu row. It should now hold the Save As text between 닫기(&C) and 환경설정, and the separators, recent list and exit stay where they are. The bookmark row is unchanged in the lines I edit. The find-all command and an 편집(&E) menu caption are being added too. Whether they appear in this document menu, and so need rows of their own, still needs a check against the real menu resource. The test pins the exact item text, including the tab and accelerator, and its position in the list.